Some tests in the WogErr suite dereference lists returned by the `candidates` helper without first checking that they were created. If creation fails, the test crashes instead of failing with a readable message. The tests should fail cleanly at the point where a null pointer appears.

In RandomStartExchangesWithAnotherCandidate, every seed in the loop builds lists through candidates(2) and candidates(9). The test then writes straight into `two->cursor` and `two->reservedValue` and passes `a` and `b` to pickRandomStart. A null return would end in a segfault that takes down the whole test binary, and the output would not say which allocation failed. The fix is an ASSERT_NE against nullptr right after each call. ASSERT, not EXPECT, because execution must stop before the dereference. Wrapping the calls in ifs would hide the failure, so I prefer the assertion.

The same pattern is being applied across the other suites, so this file should match them. I am also including workfolder.h, as several sibling test files do. I should check whether anything here actually needs it or whether the include is only for consistency. There is no new behaviour to pin down. The existing expectations about pickRandomStart stay exactly as they are.